The command-line report for read-option-bytes lists only the option-byte values, so the complements the chip returned cannot be checked from the report. It should also include the full image exactly as read. Values and message should stay as they are.

Today the Session's report for read-option-bytes calls app::OptionByteValues with ch.ReadData and host_.Target(). That helper takes every even-indexed byte, for OptionByteCount / 2 entries, and stops at the end of the image. The odd bytes are the complements, and they are dropped. A user checking whether an option-byte write took, or whether the chip returned a consistent image, has nothing to compare against. The same helper is leaving the Host file, because the option-byte logging moves into the option-byte actions. So the CLI has to use the shared optionbytes module rather than keep a private copy. That module's ReadValues takes only the count, not the whole TargetInfo. I still need to check that it extracts the values the same way, including the bound at the image size.

I'll keep option_bytes as the values and add a separate key holding HexBytes of the unmodified ReadData. Scripts that read option_bytes then see no change. When values come out empty, the message stays "the chip has no option bytes", but the raw image is still reported. A test should feed a known value/complement image and check three things: option_bytes holds the even bytes, the image key holds all bytes in order, and the message reads "option bytes" followed by the values in uppercase hex. It should also cover an odd-length image and a count of zero.